The processor exposes its housekeeping subscription, which drives timer 3 on the tick shared by all instances, as a public member that any code could replace or reset. It should be private, and go away before the state its timer callback touches is destroyed.

Right now `housekeeping`, a `std::unique_ptr<HousekeepingClock::Subscription>`, sits in the public block beside `timerCallback` and `pollAudioThreadHandOvers`. Outside code could reset or swap it, which would silently stop or double the message poll. Its declaration position also decides when it is destroyed. Members go in reverse order, so being declared early in the class means it is torn down late. That probably lets the shared tick fire timer 3 after later members such as `audioThreadChanges`, `eqSnapRequested` or `userInteraction` are already gone.

I am moving it into the private section, right after `audioThreadChanges`. That way it is destroyed before those members, and the poll's subscription ends before the marks and flags it reads. Members declared after it, like the host-restore thread record, still die first. I need to check that the timer callback does not depend on those.

I also have to search other files for any outside use of `housekeeping`, since that will no longer compile. A test should destroy one instance while another keeps the shared tick running, and confirm that no callback reaches the destroyed instance.